Parsing attribute-heavy XML spends too much time on small per-byte and per-attribute work. Every attribute name and value is copied in through an out-of-line call, even though the bytes nearly always fit the existing buffer. The parser should read start tags and their attributes noticeably faster. Behaviour, growth rules and error codes must stay exactly as they are today.

Today putBytes lives in this source file. It checks whether at + length reaches the capacity, grows the buffer by doubling in that case, then copies the bytes and optionally writes a terminator. appendName and appendValue are out-of-line members here that just call it. Every name and value of every tag goes through this call, and nearly always no growth is needed. So the hot path pays for a call just to do a memcpy. I want the fast case inline in the header: the capacity check, the memcpy and the terminator, falling through to the full routine only when the data doesn't fit. So I rename this body to putBytesGrowing and keep its logic, including the INT32_MAX check that returns kNoMemory. The header gets an inline putBytes and inline appendName/appendValue, so the definitions here must go to avoid duplicates. setName and setValue stay here and still call putBytes, now the inline one.

Edge cases are at the boundary. needed equal to capacity must still take the growing path, because the terminator needs one more byte. Zero-length appends must not touch memory. A test should append values of lengths that land exactly at the capacity and just past it. It should check the contents, the terminator and the length counters.